Several source files in the telephony line providers, the TAPI device wrapper and their tests have lines that run well past the project's line-length limit. The main offenders are constructor calls with inline lambdas, long function signatures and erase/remove_if chains. These lines are hard to read and review side by side, and they do not match what the project's formatter produces, so every later edit to them drags in unrelated whitespace churn. The code should be brought into line with the formatting rules without any change in behaviour.

In `SerialLineProvider::Start`, the `platform::MessageWindow` is built with the window name and a whole dispatch lambda starting on the same line. That lambda routes `kDeliverMsg`, `kVanishedMsg`, `kTtyMsg`, `kListenMsg` and `kModemMsg` to their handlers. Other lines overflow too: the erase/`remove_if` that drops an app's queued messages in `Shutdown`, the `NegotiateApiVersion` signature, and the `any_of` predicate inside `Rescan`'s `listed` lambda. Each compiles and behaves correctly. They simply exceed the column limit the rest of the code follows, probably the one the formatter is configured with. The same patterns appear in `ScriptedLineProvider`, `TFxCustomTapiDevice` and the line-provider tests.

I am taking the formatter's output exactly rather than hand-wrapping. The lines then stay stable the next time someone runs it. The code also suggests an alternative: pull the dispatch lambdas out into named member functions such as a message handler, which would shorten the lines naturally. I am not doing that here. It changes the class interface and belongs in a separate, reviewable change, not a whitespace-only one. Where the formatter breaks after the opening parenthesis, I let the lambda start on the next line together with the window name. Where it aligns the lambda under the opening parenthesis, as in the scripted provider and the TAPI device constructor, I accept the deep indentation even though it looks awkward. For the nested ternary in `DeviceInfo`, I accept its aligned layout.

The main thing to watch is that nothing but whitespace moves. The else-if order in the dispatch lambda must stay the same. So must the `& 0xFF` and `>> 8` split of the modem parameter, the `uint32_t` casts, the `return platform::LResult(0)` at the end, the `try`/`catch` around `ShutdownTapi`, and the comment inside it. Breaking the `kLogTexts` initializer into one string per line must not alter any string or drop a comma, because the index of each entry matters. In the tests, the `warmUp` window must still be a scoped block so it is destroyed at once. `PumpUntil` must still pass 3000 as the timeout.

No new behaviour needs a test. The existing provider and device tests should keep passing unchanged, and that is the check that nothing semantic slipped in. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout matches the configured style.